There is no test for how the inventory helpers behave when a command cannot be started at all, for example when the process has no file descriptors left. Today that path is unchecked. I want the outcome pinned: the serial-number lookup and the rpm check report failure, the serial keeps the caller's text, and the module listing comes back as success with the stale list emptied. Callers depend on these results, so they must not drift silently.

Running out of descriptors is the cleanest way to make command start-up fail. Stubbing PATH would still let a shell start and fail later, which exercises a different path. Lowering the RLIMIT_NOFILE soft limit to 0 makes pipe creation fail outright. That limit affects the whole process, so I run the calls inside the forked-child helper and restore the old limit before building the result string. Lowering the limit probably leaves the helper's already-open reporting descriptor usable, but that is worth confirming. If getrlimit or setrlimit fails, the child returns "no limit", so the test fails visibly instead of passing for the wrong reason.

The expected string is "-1 Caller's, 0 0, -1". That is -1 from get_serial_number with serial untouched, 0 from get_lkm_list with a list that held "stale" now empty, and -1 from check_rpm. I combine everything into one string so a mismatch shows all three results together. While in get_serial_number, I drop the trim call before the whitespace erase. The erase already removes every white-space character, both at the ends and inside, so trim adds nothing, and a comment records that. The new test needs sys/resource.h and the forked-child header.